On the "Связь" page, when FTP uses neither a certificate file nor the system's certificates, the program remembers whatever key the server presents at the first session. There is no place to enter the server fingerprint that the bank sends with the connection parameters, so that first key is accepted unchecked. The FTP settings need a field for the bank-supplied key, in either form the bank uses. A malformed value should be refused when the settings are saved, with the focus on that field. The field only applies when no certificate authority is configured.

Today the FTP group on the connection page has a host and port, a certificate file with a browse button, a "Проверять по сертификатам системы" checkbox and a checkbox for old TLS versions. The system-certificates tooltip says that with neither a file nor the checkbox, the server's key is remembered at the first session and a later change is rejected. `applyRules` disables the system checkbox once a certificate file is typed. It is re-run when the file text changes, but not when the checkbox itself is toggled.

The weak point is the first session. Whatever key arrives then is stored. Banks usually give the operator the certificate's fingerprint with the connection details, and there is nowhere to put it. I want a text field for that key, stored with the rest of the FTP settings. When it is empty, the key is shown to the operator for confirmation at the first session, and the tooltip needs rewording to describe that flow.

I'll add a `QLineEdit` named `edFtpServerKey` on its own row under the checkboxes, labelled "Ключ сервера". It is backed by a new `ftpServerKey` string in `ConfigValues` and a text entry in the ini field table, saved as `FtpServerKey`. The field makes sense only where no authority proves the server. So `applyRules` enables it only when the certificate file is empty and the system checkbox is off. That matches how the checkbox itself is already greyed out by the file. For this to react, the checkbox's `toggled` signal also has to call `applyRules`.

Validation follows the pattern of `CheckFtpCaFile`. A separate `CheckFtpServerKey` runs in `btSaveClick` after the other checks. It returns a `ConfigProblem` on page 3 with the field name "FTPSERVERKEY", and `fieldWidget` maps that name to the new edit, so the existing error path switches the page and moves the focus there. I'm not putting this into `CheckConfig` because it depends on the FTP verification choices, as the file check does.

The check accepts two forms. One is "sha256//" followed by exactly 44 base64 characters ending in '='. The other is 64 hexadecimal digits, with colons and blanks allowed between them, because fingerprints are usually shown as colon-separated pairs. The value is trimmed both when checked and in `collect`, so a pasted leading space doesn't break it, and otherwise it is stored as typed. The check is skipped when FTP isn't the transport, when the key is empty, or when a certificate file or the system certificates are in use. A stale value left in the disabled field then can't block saving. The code that actually compares the key at connect time lives elsewhere and still needs a look to make sure it reads both forms.

Outside this form, I need the header member, the struct field, the ini table entry, and an update to the ini-order test so that `FtpServerKey=` appears after `FtpOldTls`. The form test should do the following. Select FTP and confirm the field is enabled. Type a partial fingerprint and press save from another page. Expect one message starting with "Ключ сервера указан неверно", page 3 current, the focus on the field, and no ini file written. Then enter a full colon-separated fingerprint with a leading space, save, and check that the ini holds it trimmed. Finally, reopen the form, confirm the field shows the saved value, check the system-certificates box and confirm the field becomes disabled.